When a window opens in the frame and is larger than the client area, it appears scrolled to its middle, so its top-left corner, where reading starts, is off-screen. This happens when the frame is maximized or kept at the size the user chose. Tabbing through such a window can also move focus to controls that stay hidden, the last one (OK) included, so keyboard users cannot see where they are. Separately, a window shown before its frame can end up stacked behind the frame. Wanted: large windows start at their top-left corner, the focused control is always scrolled into view, and such windows show above the frame.

Today `make_room_for` returns early when the frame is maximized, or when it is placed by the user and not yet visible. It leaves the sub-window wherever the MDI area put it, and nothing scrolls `area_`. If the sub-window is bigger than the viewport, the user sees part of the middle of it. Moving focus inside it, with Tab or otherwise, never changes the scroll bars. Also, in the branch of `view_opened` that only calls `show_when_opening`, a view that is already visible was shown before the frame was mapped, so the window manager stacks the frame above it.

For the corner, I handle it at the early return of `make_room_for`. That is exactly the case where the frame will not grow to fit. If the sub-window is wider or taller than the viewport, I move it to (0,0) and set both scroll bars to their minimum. If it fits, I leave it alone.

For focus, `QMdiArea` is a `QAbstractScrollArea`, not a `QScrollArea`, so there is no `ensureWidgetVisible` to reuse. Event filters on every control of every view would be fragile. Instead I connect once to `QApplication::focusChanged`. I act only when the newly focused widget lies inside `area_->viewport()`. I map the widget's rectangle into viewport coordinates, pad it by 8 pixels, and compute how far to scroll on each axis. If it sticks out past the far edge, I scroll by the smaller of that overflow and the distance from its near edge. That way a control larger than the viewport keeps its top or left side visible rather than its end. If it lies before the near edge, I scroll back by that amount. Otherwise I do nothing. A null focus widget, or one outside the area, is ignored.

Because the connection is application-wide, it can fire while the frame's own children are destroyed and focus moves among them. At that point `area_` may already be gone. So I keep the connection handle and disconnect it in the destructor, which can no longer be defaulted. The header needs the two new private methods and the connection member.

For stacking, when the view is already visible in that branch, I hide and show it again so it maps after the frame, then raise and activate it. The test should open a window in a maximized frame and check that the sub-window sits at (0,0). It should check that the OK control is initially outside the viewport. Then, after activating the frame and giving OK focus with a Tab reason, it should check that OK's rectangle ends up inside the viewport.